The byte-scanning loops carry a second bounds check that only repeats what the distance check already guarantees. This makes them harder to read and adds work to every block. Separately, three places each query the system page size on their own. Each loop should have one clear bound, and the page size should be looked up in one shared place.

In vectorFilter and both block loops of MultiReplacer::scan, the condition tests the remaining distance (end - i >= 18, > 16, > 8) and also i < end. The operands are unsigned, so end - i would wrap only if i had passed end. Each step keeps i at or below end: the vector loop leaves at least 2 bytes after a 16-byte step, and the other two leave at least 1. So once i starts at or below end, the second test never decides anything. Without it, each loop has a single bound, and the tail code after each loop still handles the remainder. This relies on i <= end on entry. I need to check the callers' begin values and whatever sets i before the scan loops, and if needed guard that precondition once outside the loop, not on every pass.

A test should compare results against a plain byte-by-byte search for ranges of length zero and lengths just around each threshold (8, 16, 18), including non-zero begin offsets. The page-size cleanup in the other files is separate and should not change behaviour.